The minimal host example only builds on POSIX systems. It pulls in POSIX socket headers, uses close, SHUT_RDWR, MSG_NOSIGNAL, socklen_t and ssize_t, and keeps its listening socket in an int. It also looks up JSON fields with plain narrow string literals, which do not match the JSON library's wide key type on Windows. As a result the example fails to compile there. The example should build and run on Windows as well as on POSIX, with the same behaviour: the same loopback answer, the same parsed greeting and the same --print-encrypted-url mode.

Today the example's TinyServer opens a loopback listener in its constructor. The listener is stored as an int listener_ that starts at -1. The length passed to getsockname is a socklen_t. Serve loops on accept, treats a negative result as the signal to stop, reads with recv into an ssize_t until it sees the end of the header block, sends the canned JSON answer with MSG_NOSIGNAL, and closes the client with close. The destructor calls shutdown with SHUT_RDWR, then close, then joins the thread. Several of these names are POSIX-only. Winsock has SOCKET, INVALID_SOCKET, closesocket, SD_BOTH and int lengths instead, and it has no MSG_NOSIGNAL because it raises no signal for a closed peer. Winsock also has to be started with WSAStartup before any socket call and stopped with WSACleanup afterwards.

I will keep the server's logic exactly as it is and hide the platform differences behind a few local names in the anonymous namespace. These are a Socket type, a no-socket value, a CloseSocket function, a stop-both constant, a send-flags constant and an address-length type, each defined per platform under _WIN32. The loopback test server in the support code takes the same approach with its own small helpers. I could reuse that server here, but this file is meant to stand alone as a minimal host, so a local shim fits better than a dependency on test support.

The Winsock start-up has to come before socket() in the constructor and clean-up has to come after the listener is closed. I handle this with a SocketLibrary member whose constructor calls WSAStartup and whose destructor calls WSACleanup. On POSIX it is an empty struct. I declare it before listener_ so it is constructed first and destroyed last. The class destructor runs before any member destructor, so the shutdown, close and join in its body all happen while the library is still up. The member's position is the only thing that guarantees this order, so I will note it beside the declaration.

There are a few smaller points. The accept check has to change from comparing against zero to comparing against the no-socket value, because SOCKET is unsigned and "less than zero" would never be true. The recv result becomes auto, since it is an int on Winsock and ssize_t on POSIX, and the "n <= 0" test works for both. On Windows, send takes an int length, so I cast answer.size() to int. Bodies this small cannot overflow that.

The JSON side also needs work. On Windows the cpprestsdk keys are UTF-16, so has_field("result") and at("greeting") with narrow literals do not compile. I will route those key literals through utilities::json::StringTOf in ParseResult so they become the library's string type on either platform. I still need to confirm that StringTOf exists in that utilities header with the signature I expect. The header set also changes: winsock2.h on Windows, the four POSIX headers elsewhere. This file calls nothing from ws2tcpip.h as far as I can tell. Building also needs ws2_32 linked on Windows, and the build files still need a look for that.

To test this, I want the example built and run on both systems. The run should print the greeting from the canned body, and the process should exit without hanging in thread_.join. That last check matters because shutdown has to wake the accept call on Winsock just as it does on POSIX. Otherwise the server thread never returns.